The comment above Format leaves callers guessing about what the formatter accepts and produces: letter case, hexadecimal digits, precision for each conversion, the decimal separator, thousands grouping, the width limit and the exact error messages. It should describe the real behaviour so callers and tests can depend on it.

Today the comment lists "%d %u %x %X %s %e %f %g %n %m" as a "%p-less subset" with "%%", an optional index, "-", width and precision. It says only that a bad format or a wrong-kind argument raises EConvertError. That is vague. It suggests %x and %X differ, it does not say what precision does for %x, %f or %s, and it is silent on the comma decimal separator, the thousands separator of %n and %m, and a missing argument. Anyone formatting numbers for display, or writing a test against an error message, has to read the implementation.

I'll rewrite the comment to state what the implementation probably does, and check each point against it first. Conversion letters work in either case, and hexadecimal is always upper case. After an index like "%0:s", plain specifiers continue from there. "%.2x" means at least two digits, "%.3f" means decimals and "%.5s" cuts the string. Numbers use the comma, and %n and %m group with 0xA0. A width above 65536 is an error. The comment should also give the two EConvertError messages word for word. Tests should pin each of these: upper-case hex from %x, both letter cases, the separators, the index continuation, the 65536 boundary and both message texts.